Closing a graphic program's window with its close button currently ends the program with exit code 1, as if something had failed. The student is deliberately quitting, so the program should end the way its own way out ends it: close what it has open, flush its log and return its usual code. A program that sets up nothing should simply end with 0. Key scripts need a "close" line so headless runs can exercise this too.

When the window backend sees SDL_QUIT while the program waits in pl_key_read, the program ends with code 1, and the existing window death test pins exactly that. The trouble is that the close request arrives in the middle of whatever the program is waiting for, and the platform layer knows nothing about the program's open task files or error log. So the platform has to call back into the program. A fake key such as Esc is not enough, because a screen may ignore it or ask a question. I want a platform-wide handler: a program registers it through pl_set_close_request_handler, and pl_close_request runs it. If no handler is set, or the handler returns, the program ends through exit(0), which still flushes its streams. Passing nullptr restores the default. The window and headless backends both route through pl_close_request, and the graphic shell registers a handler that closes its streams and ends as "0" does. The other backends probably need a look as well.

In the window test I loop over two cases, each in its own EXPECT_EXIT. One has a handler that writes a known line and exits with 3. The other has no handler and must exit 0 with empty stderr. An exit(9) after pl_key_read catches any path where the read returns instead of ending the program. The anchored regexes make sure nothing else is printed. The headless test adds that keys after "close" are never delivered.